Failures in the ConMon transport, such as a frame that is never sent or a service that never accepts it, are logged at the same level as routine chatter. Operators filtering for problems miss them. These failure messages should be reported as warnings, so they stand out from normal informational output.

In ConMonTransport, sendFrame gives up when the service sends no acceptance within timeout_ms, and notSent handles a frame that could not go out. Both report through ConMonLog, the same call the client uses for ordinary progress such as "opened conmon client socket". So a lost acceptance or a failed send looks no different from routine information, and anyone filtering logs by severity cannot pick them out. The fix is to keep the message text and arguments and report them through ConMonWarning instead. I am making the same change across the ConMon client wherever something fails: socket setup, full request slots, send and keepalive errors, validation and read errors. Purely informational lines stay on ConMonLog.

Return values and counters stay as they are. notSent still increments stats_.sendsFailed and returns 0. The timeout path still increments stats_.acceptancesLost, and when replyHeld_ is set it still returns 1 before anything is logged. Only the log level changes. A test should check that a send timeout, and a notSent call, each produce a warning-level message with the same text and the same return value. It should also check that the replyHeld_ case logs nothing.